The file explorer window sends requests to the nearby host even when no host is running. It should ask only while the host's socket is present in the runtime folder, and it should start asking when the host appears and stop when it goes away. The fixture of the existing window tests needs to keep working under that rule.

The window is about to check for the nearby host's socket, "morv-nearby", in XDG_RUNTIME_DIR. It will only poll while that socket exists. This shared Fixture sets XDG_DATA_HOME into its temp folder, but nothing points the runtime folder anywhere. Once the window starts checking, tests that expect to read and answer nearby requests would probably see none, because the real runtime folder has no host in it. So the fixture needs its own runtime folder with a bound socket in it.

Member order does the work here. ScopedEnv for XDG_RUNTIME_DIR comes first. Next, a bool member is initialised from fs::create_directories, so the folder exists before HostSocket binds in it. All of this comes before the widget member, which is made later anyway. HostSocket binds but never answers, because the tests answer in its place. Its destructor unlinks the socket file. The nearby tests get their own fixture that can start and stop the host, and that fixture should pin down that polls begin and end with the socket.